Reading a control's label, or its HUI function name, for a surface page other than the one the editor is on only works by briefly overwriting the editor's shared page state (layer, knobs 1-4 or 5-8, active zoom/direction button) and restoring it afterwards. The mapping sheet, the script rows and the "label on its page" helper all do this. It is fragile: anything that reads that state during the window sees the wrong page, and nested or interleaved readers can clobber each other. Label and function lookups should give the same answers for a requested page without touching the editor's page.

Today `ControlLabels::labelOf` and the `Defa` lookups it uses (`V1V2ToFnIndx`, `indexForvalue`, `selForval2`, `getName3`) take no page. They probably read the page from shared state such as `iSelDireZoomLastime`. To show a control on its own page, `labelOnItsPage` and the script `rowOf` create a `ControlLabels::ScopedPageOf`. It saves `iSelDireZoomLastime`, sets it from `ControlIds::zoomDirectionShowing` when that returns 0 or more, and restores it in the destructor. The mapping sheet goes further. Its `FirstPageOfSurface` calls `SurfacePaging::reset()` and restores `iSelLayerLastime`, `bState5to8` and `iSelDireZoomLastime` once `readSurface` has built a `MixerSection`. The root problem is that "which page" is ambient mutable state rather than an input, so every off-page read has to mutate it.

I want the page to be a value the caller passes in. That value is a `SurfacePage`: default-constructed it means the first page (layer 1, knobs 1-4, the plain jog wheel), and `showing (id)` gives the page that puts a given control on screen. Both `labelOf` overloads take it and forward it to every `Defa` lookup except `getMsgType`. `labelOnItsPage` builds `SurfacePage().showing (id)` instead of the scoped guard, and `ScopedPageOf` goes away along with this file's `SurfacePaging.h` include. A better-disciplined RAII guard would be the obvious alternative the existing code suggests. I am not choosing it because any guard still writes globals that the live editor reads, so it never removes the race.

Much else has to change with this. The `Defa` signatures in `Arrays.h` gain the page. The script-row `huiFunctionOf`/`rowOf` and the sheet's `cellOfControl` pass a page through. `MixerSection` has to accept a page so `readSurface` can hand it the first page directly. The HUI choice helpers (`addFirstBytes`, `addSecondBytes`, `addFunctions`, `jogHalvesShared`) take the page, and `addFirstBytes`, `addSecondBytes` and `jogHalvesShared` ask `page.zoomDirectionActive()` instead of the global. I still need to check every other caller of those `Defa` functions. There is one difference to watch: the old guard left layer and 5-8 state at whatever the editor had. `SurfacePage().showing (id)` starts from a default page, so I need to confirm that `showing` also sets layer and knob bank for the control, or that this difference is intended.

Edge cases. For a control where `zoomDirectionShowing` is negative, the old code kept the current zoom/direction. The new code keeps whatever zoom/direction the default page has. When no zoom/direction is active, the two jog halves share one wheel and only the 0/13 pair is offered. When one is active, the `HuiBnV2` pairs apply. Tests should pin down three things. First, a jog half reached through zoom/direction buttons 1-2 versus 3-4 gets labels from the 68/69 versus 70/71 pair. Second, calling `labelOnItsPage`, building script rows or reading the sheet leaves the editor's page unchanged. Third, the sheet reads the first page whatever page the editor is on.